The drawing-layer header still reads as though Cairo and Pango are the only back end. It names only the Linux implementation, calls the text cache "one Pango layout", and describes beginFrame and endFrame in terms of the Cairo context ("restores cr's state"). A Windows back end on Direct2D and DirectWrite is now part of the picture. Rewrite the header's comments so they describe the interface for both platforms. Name each back end, say what a CanvasTarget is on each, and say what ending a frame does on each, so that readers do not take Cairo-specific behaviour as the contract.

The header is the platform-neutral drawing layer. Right now its prose assumes a single back end. The opening note points only at ui/cairo/. The caching summary speaks of one Pango layout per distinct text call. The comment on the CanvasTarget forward declaration says it is the cairo_t of the window or an offscreen surface, defined in ui/cairo/canvas_target.hpp. On Canvas, the endFrame comment says it "restores cr's state", and cr is a Cairo-ism that has no meaning for a Direct2D render target. beginFrame says the transform starts as "the target's own".

I am bringing the comments in line with a second implementation under ui/d2d/. I will keep the neutral wording as the contract and add back-end detail in parentheses. That way the interface stays the authority and the per-platform notes read as examples. I prefer this to moving the explanations into each back end's own header, because the cache and frame semantics are shared behaviour that callers rely on. For CanvasTarget I will say it is the drawing context of the window or of an OffscreenSurface: a cairo_t for Cairo and a render target for Direct2D. I will list both canvas_target.hpp headers. For beginFrame, "the target's user space" is clearer than "own", since the user space is defined above as DIPs. For endFrame the behaviours really do differ. Cairo restores the saved state. Direct2D ends drawing and marks the target when its device was lost. Both still drop unused cached resources. The text-layout bullet becomes "one text layout (Pango, DirectWrite)" with the same key fields.

This is comment-only, so the declarations and behaviour stay as they are. I still need to check that the Direct2D code actually flags device loss at endFrame as described, and that ui/d2d/canvas_target.hpp exists under that name. There is nothing to test here beyond the build still compiling.